Search only rebuilds what it looks through when the index content, the search mode or the language changes. Today that is checked mainly by slow end-to-end window tests, some of which repeat each other. I want those rebuild rules checked directly and quickly, without launching the window. The window-level search tests should keep only what needs the real window, so the suite stays fast and focused.

The window tests drive search through the whole app. CaseOfTheTermDoesNotMatter types "KNOPF MIT" and expects the label row. SearchFollowsSearchModeAndLanguageChanges first finds "knopf mit", then sets preferences.searchMode to 1 and presses F3 twice, expecting no selection because the description is no longer searched. Only after that does it check language changes. The mode and case parts really test the haystacks, so they do not need a live GTK window. The haystacks will now refresh themselves from the collected index rows, keyed on the rows' generation, the search mode and the language. That rule can be pinned in a unit test: one case where the language change hides "eins", one where the mode change hides "uno", and one where appending a row makes "two" findable. Case folding probably has its own unit coverage through FoldCase and ContainsIgnoringCase, but I should confirm that before I drop the window-level case test.

I keep the language half as a window test and rename it SearchFollowsLanguageChanges. It depends on the German row titles and on characters being taken back one by one until "h" finds "Hilfe". The test sets searchMode to 1 at the start, so that only row titles are searched and description text cannot produce a match.